Running fsck.korvane on an image that korvanefs currently has mounted does not fail cleanly. The mount keeps hold of the image's lock for as long as it is mounted, so the check cannot proceed and the user gets no plain explanation of why. I want the tool to notice up front that the image is mounted and refuse at once. It should exit with the operational-error status and a message that names the mount point and says how to unmount it. Checking or repairing a live filesystem is never what the user wants.

Today run() parses the switches, sets options.repair from the -y mode and goes straight into checkImage. Nothing looks at whether the image is in use. A FUSE mount by korvanefs holds the image's lock for its whole life, so the check runs into that lock instead of reporting the real situation. The fix is to look before checkImage and return ExitOperational with a message naming the mount point and the exact fusermount3 -u command. The check belongs after the usage and help handling, so those still work on a mounted image. I can't say for sure without looking at checkImage how it acquires the lock. It is cleaner not to depend on lock behaviour here at all and to ask the kernel directly where the image is mounted.

I'll read /proc/self/mounts and match entries whose type is fuse.korvanefs and whose source equals the realpath of the argument. Using realpath lets a relative path or a symlink match. If realpath fails the lookup returns empty and the check proceeds as before, which seems the right fallback. This assumes korvanefs records the absolute image path as its mount source; that still needs a look in the mount code. Fields in that file escape spaces and similar characters as backslash plus three octal digits, so both source and point need unescaping before the comparison and before printing. I'll only decode a backslash when three octal digits follow, and leave anything else literal.

Tests should cover the unescaping: a space written as \040, a stray backslash, and a truncated escape at the end of a field. They should also confirm that an unmounted image still checks normally, and that a mounted one exits with ExitOperational and prints the mount point.